Scripts cannot replace the text of a field the way a typist does, because Ctrl+A does nothing to an edit. Typing into a field that already holds text therefore adds to it instead of replacing it. Ctrl+A (with or without Shift) on a focused, enabled edit should select all of its text, so the next typing replaces it. A script's "key" command should accept ctrl+a. A bare letter key, or one with only shift, should fail with a message that points the writer to "type".

Today the script's key command knows named keys such as enter and space. A letter falls through to the "unknown key" error. The form model does not treat Ctrl+A in an edit as select-all, so a script has no way to clear a field before typing into it. I want the model to select the edit's whole text on Ctrl+A or Ctrl+Shift+A. The selection end is counted in bytes, so CR LF and two-byte characters count as more than one. Ctrl+Alt+A, Shift+A and a plain A must leave the caret where it was. The key still has to reach the edit as keydown and keyup, and a disabled edit or a button selects nothing.

In the script layer, "key a" should be rejected with "key a needs ctrl+ (type types text)". "key shift+a" should be rejected with a message starting "key a needs ctrl+". The script test should pin down the typist's sequence: type 10 into EDIT1, press ctrl+a, type 3, and expect the text "3". It should also assert those two error messages.